When the signal manager lets a signal go (stopping one signal, stopping all, clearing the last registration, or the last manager ending), it blindly reinstalls whatever it had saved. If the program has meanwhile set its own disposition, such as ignoring the signal or installing its own handler, the library silently overwrites it. A program's own later setting should stand. The SIGPIPE ignore a TCP link sets on connecting should still be taken back at the end as the library's own. The library's handler should also not cut short reads or waits the host is blocked in.

Today, once the dispatcher has gone in, every path that hands a signal back reinstalls without looking at what is there now. `RestoreOriginal` clears `saved` and installs the remembered action. `clearHandler` and `stopHandlingSignal` call `installHandlerInSystem` with the pre-existing handler. `restorePreviouslyExistingHandlers` does the same for each valid pre-existing entry. None of them checks whether the disposition in the system is still the library's. A program that ignores SIGUSR1, or installs its own handler, after `startHandlingSignals` loses that setting when the manager lets go.

The fix is one question asked before each of these paths: is the library's disposition still in place? I read the current action with `sigaction(number, nullptr, ...)`. If it is an `SA_SIGINFO` handler at `DispatcherAddress()`, it is ours. The hard case is a plain ignore. The TCP device's `Established` replaces the dispatcher with `SIG_IGN` for SIGPIPE. That ignore is the library's, and it should still be undone at the end, as if the dispatcher were still there. A program's own `signal(SIGPIPE, SIG_IGN)` looks the same by handler alone. So the library's link ignore needs a mark. I give it a mask of every signal except the one ignored. A program's ignore usually carries an empty mask, the signal alone, or a full mask, so this mask tells the two apart.

I store the action as the system reports it after the ignore is installed, not as I built it. A run-time checker such as the thread sanitizer may report a different mask than was set. Under it every ignore may look alike, and then the two cannot be told apart anyway. The comparison, `SameIgnoreQ`, rejects anything with `SA_SIGINFO`. It requires `SIG_IGN` on both sides and equal flags, then compares mask membership for signals 1 through 31. A full `sigset_t` compare would be fragile across platforms.

The new static `ignoreForALink` installs the marked ignore under the table lock. It records the shown action only if what it replaced was the dispatcher or an earlier link ignore of ours. If it replaced a program's setting, the record is cleared, so the library never later undoes that ignore or puts something back over it. Errors from signals the system keeps to itself are caught, and the function is noexcept, since it is called from connection setup. The TCP device then calls it in place of `QVNoteHostSigpipe` plus `::signal`. The other link code also changes, to helpers outside this file.

Every give-back path now computes "ours" first and reinstalls only when it is true. A shared `Forget` clears both `originals[...].saved` and the link-ignore record either way. The signal is no longer the library's, so a stale record must not match later. In `restorePreviouslyExistingHandlers` I compute "ours" once per signal, before the loop over entries. Separately, `theQVHandler` gains `SA_RESTART`. A signal the library catches should not make the host's own blocking read fail with EINTR. The library's own waits that a signal must end are polls, which do not restart, so they are unaffected.

The test should cover each way of letting go: stop one, stop all, clear the last registration, and the last manager ending. It should cross that with a default or an earlier handler before start, and with `SIG_IGN` or another handler set after. After the let-go, and after the manager's scope ends, the current address must equal what the program set. It would also be worth pinning that a link ignore over the dispatcher is replaced by the original at the end, and that the dispatcher carries `SA_RESTART`.